Several tests and a helper each walk the canvas views on their own: some loop over kSichten and skip the plot, another spells out the four screen and page views by hand. I want one shared list of the views drawn on a canvas, so these loops cannot drift apart when a view is added.

Right now kSichten holds all five views, kPlot among them. kPlot has zero width and height, and its plot flag is set. The ansichten builder and the ring-layout sweep both loop over kSichten and continue when v.plot is true. filterhutBis loops over a brace list of kSchirm, kSchirmKlein, kSeiteA4 and kSeiteA3. These are three spellings of the same set. If someone adds a new sheet view to kSichten, filterhutBis would quietly miss it.

I'll put a kBlaetter array next to kSichten, holding the four non-plot views in the same order. Each loop then iterates it directly and drops its skip. I keep kSichten rather than give it a filter helper, because other code probably still wants every view including the plot, and that needs a look. Order matters: the Peaucellier test probably indexes views by position (ansicht != 1, ansicht == 0). So kBlaetter must keep kSchirm first and kSchirmKlein second. The existing sweeps should pass unchanged.